The sources have drifted from one consistent formatting style. Some files wrap long signatures and initializer tables at a narrower width than others. Option-parsing chains pack each `if`/`else if` and its statement onto one line. Structs are squeezed onto single lines, trailing comments are aligned by hand, and includes are out of order. Running the project's formatter over these files changes a lot of lines, so the formatter can't be trusted as a clean check. I want the code to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the command-line tool, `Generate` and `Serve` turn each `--name value` pair into settings using long `if (name == "...") ...; else if ...` chains, one branch per line. `ParseOptions` has its parameter list wrapped early. The `rules` map from fault flag names to `FaultRule` pointers is laid out in hand-aligned columns. None of this is wrong, but the formatter wants it differently. It joins lines up to a wider limit, puts each controlled statement on its own line under its condition, and re-packs braced initializer tables to fill the width.

I could hand-tidy just these spots, or restructure the option chains into a name-to-handler table like `rules` already is. That table would be shorter, but it is a real behavioural rewrite. It would need its own review, and it would hide any logic difference inside a formatting change. So I keep this purely mechanical: I run the formatter over the affected files and accept its output unchanged. Then rerunning it is a no-op.

Because the change is mechanical, the risky spots are the expressions that must not move semantically. `ok = (o.old_layout = value == "old") || value == "new";` must stay byte-for-byte the same apart from whitespace. So must the `--seed` branch in `Serve`, which parses into both `faults.seed` and `server.seed`, and the `--chunk` branch with its `lib.chunk_bytes > 0` check. The chains have no braces, and every branch has exactly one statement. Splitting them across lines cannot re-associate an `else`. The final `else ok = false;` still catches unknown names, and `rules.count(name)` is still checked only after all the named options. The short `if (!ok) return Fail(...)` line keeps its form, as does the check that `--root` is set.

Other files get the same treatment. In `LibServerOptions`, trailing comments are realigned, and the `silent` comment loses its extra padding. In the sample-device writer, the `Fixed` struct moves onto several lines and its table is re-packed. The `NewLayoutDescriptor` and `OldLayoutDescriptor` declarations and definitions are joined to the wider width, in both header and source. The `last_write_time` call and the final `WriteFile` call are rewrapped. In the UDP session test, the includes are sorted so the test-support header follows the fsp headers. The local `Case` structs and the `with` lambda expand over several lines, and a trailing comment on `margin_ms` is pushed out to align with the one above it. I should look over the rest of the tree for files the formatter would still touch, so the whole project ends up consistent rather than just these files.

Reordering includes is the one change that could in principle affect compilation. It would matter if a header depends on something pulled in earlier. Moving `tests/support/fsp-code.h` after `fsp/fsp-udp.h` should be harmless, but the build will show it.

No new test is needed, and adding one would defeat the point. What pins this down is that the existing suite builds and passes unchanged. That includes the option-driven paths: sample generation with `--layout old`/`new` and `--doc-size`, and a server started with fault flags. A formatter run in check mode should then report no differences.